Tray icons are records only: Shell_NotifyIconW keeps them so tests can read and click them, but nothing reaches a display. When the presenter runs on an X server, an application's notification-area icon should show there, drawn from the icon's pixels and titled with its tip. Clicks on it should come back to the owner window as the icon's callback messages, in the shell's order. Deleting the icon, resetting the tray between tests, or simulating a shell restart should also take the icons off the display, so nothing is left on screen.

Right now Shell_NotifyIconW checks the size of the structure, takes the notification area's mutex, finds the (hWnd, uID) record and applies NIM_ADD, NIM_MODIFY or NIM_DELETE to the icons vector. That is all it does. The file's own header says nothing is drawn. The presenter already shows top-level windows through presentWindow and presentGone, and it now gets tray entry points: presentTray(owner, id, icon, tip) and presentTrayGone(owner, id). The area has to call them.

The first question is where to make those calls. I don't want to call into the presenter while holding the area's mutex. presentTray goes through iconImage and updateTray, and the presenter may have its own lock or a thread that calls back into user32, for example to deliver a click as a callback message. Holding our lock over that invites lock-order trouble. So I move the record-keeping into a helper, change(), inside the anonymous namespace. It does the same validation and mutation under the lock and hands back a copy of the resulting tTrayIcon through an out-parameter. Shell_NotifyIconW then calls the presenter after the lock is released. For NIM_ADD that means the icon is pushed into the vector as a copy and the local is moved into `shown`, since both need it now. For NIM_MODIFY it is a copy of *it after apply. For NIM_DELETE I only need the hWnd and uID from the caller's data.

The catch with presenting outside the lock is ordering. Two threads could interleave so that the display sees their updates in a different order from the records. I accept that, because one caller's own calls still reach the display in that caller's order, and that is what the tests depend on. If change() fails, Shell_NotifyIconW returns FALSE before presenting anything. A refused NIM_ADD, whether a duplicate, a dead window or an injected failingAdds timeout, therefore never shows up on screen. Other messages fall through and are presented as nothing, which matches how they leave the records alone visually.

The testing hooks also clear icons, and they must not leave X windows behind. restartNotificationArea and resetTray both empty the vector today. I swap the vector out under the lock instead, then call a presentNone helper that runs presentTrayGone for each icon outside it. Without this, a test's TearDown that calls resetTray would leave stray windows on the suite's Xvfb for the next test. restartNotificationArea still broadcasts TaskbarCreated afterwards, so applications re-add their icons onto a clean display. resetTray still zeroes failingAdds under the lock as before.

When no presenter is running, presentTray returns early because current() is null, and presentTrayGone does the same through presenter(). The headless tests keep working unchanged, and the only cost is a copy of the icon record per add or modify. One more edge case is an icon with no pixels (hIcon null or unreadable). It still gets presented, with an empty picture, so the tip window exists.

A display test should add an icon and flush, then find the X window through presentedTrayIcon. It should check that the window is viewable, that it carries the tip in _NET_WM_NAME and WM_NAME, and that its class is ZtTrayIcon. It should also check that the pixels match the icon's 32-pixel image blended over the tray background. Clicks on that window should arrive at the owner as callback messages with wParam equal to the id. Finally, NIM_DELETE, resetTray and restartNotificationArea should each leave no presented tray window.